Finding axes on a picture does more work than it needs and repeats itself. With no area to search, it still copies the whole gray picture before looking, which costs memory and time on large scans, and the background search already holds its own copy. The frame around the found axes is computed by turning tick positions back out of picture coordinates that were just made from them. Several callers also rebuild the same pieces by hand. The results should stay exactly as they are, with less copying and no duplicated logic.

Today FindAxes always builds a `part` picture, copying every pixel of `area` out of the picture, even when `area` is the whole picture, as it is whenever `Within` is empty. It then reads skew, lines, ticks and labels in the upright frame of that part. Next it maps the axes' ticks and the unlabelled points back into picture coordinates through `turn.ToPicture` plus the area offset. Only after that, if both axes were found, does it compute the frame. To get upright positions again it calls `turn.ToUpright(... - offset)` on the ticks it has just mapped out. It measures against `marks.Lines`, which are still upright, and maps the four corners back. The round trip adds nothing and can add rounding error.

I want to copy only when the area really is smaller than the picture. Otherwise FindAxes should work on a const reference to `Picture` itself. A local `inside` holds the cropped pixels when it is needed, filled row by row over `area.top()..bottom()` and `left()..right()` with a reserved vector. `part` becomes a reference to whichever applies. The rest of the function reads only `part.Width`, `part.Height` and its pixels, so nothing downstream changes.

The frame should be computed while everything is still upright: straight from the first and last ticks of each axis and from `marks.Lines`, stored as a polygon. It can then go through the same `back` mapping loop as the ticks. When an axis is missing I set the problem message and leave the frame empty, so the mapping loop over it does nothing. The early return goes away, but the ticks and unlabelled points were already mapped back before that return, so the missing case ends the same. The old code also cleared `Problem` on success. I still need to check that nothing earlier in FindAxes can set it, because otherwise that clear has to stay.

There is also a tick-centring test written twice: once in the `centred` lambda in MarksDrawing and once inside OnTick. Both compare the box centre to the tick's axis position across the tick's direction, within a quarter of the box height plus one. I'll pull it into a single function that takes a tick and a QRectF. In OnTick the old choice of coordinate came from `X`, while the shared test picks it from `Tick.Vertical`. The filter `t.Vertical == X` makes the two agree. I should confirm the box type OnTick passes, so that the centre it measures does not change.

Outside this file, the callers should stop building a TLabelReader themselves. A gray-picture entry point will own the reader; FindPictureAxes and the background search in SearchOpenedAxes will call it, so the search hands over its own gray copy and nothing copies it again. The bounding-rectangle-to-TRect conversion that FoundAxesMapping and ProposeDrawnAxes each write out should become one helper that reports whether the frame was empty. With the frame handling gone, the `<cmath>` include there is no longer needed.

Tests should fix the outputs, not the mechanics. Whole-picture and sub-area searches on the same drawing must give the same ticks, angle and frame, apart from the offset. A skewed picture must give a frame that matches the one computed before. When one axis is missing, the problem text must still read "No axes found: the picture shows …" and the frame must stay empty. An empty frame must leave the mapping rectangle untouched.